Reading Unicode text into TVL code goes token by token: every token passes through the full token rules, even for plain syllables of consonants, signs and viramas that make up most real text. This makes the read path slower than it needs to be. I want ordinary Indic text to be read faster while the output stays exactly as the token rules give it. That includes where a run stops when the output buffer is too small: it must stop before the same token, at every output size, so callers see no difference apart from speed.

Today `ReadRun` calls `PrepareLookups` and hands the whole run to `ConvertTokenRun` with a lambda around `ReadTokenIn`. Every token, whether a lone consonant, a consonant with its sign, or a virama cluster, goes through the same general reader, with its branching on entry actions and its lookups. The per-code-point `UnicodeReadEntry` records from `PrepareReadEntries` already hold most of the answer: what a consonant or text keeps, and what follows a consonant (a sign, a virama, or "ask"). But the token reader still has to work that out again for every token.

My plan is to add a small state machine in front of the token loop. A code point's effect depends only on which of four states the reader is in: at a token's start, right after a consonant, after a consonant and its virama, or after a consonant and the one sign that begins longer signs. So for every code point in the blocks `PrepareReadEntries` visits, I precompute one step per state. Each step holds the units to append, the next state, and a flag. A new `ReadSyllables` walks the run, reads the step for the current state, copies its units with a fixed-size `memcpy`, and moves on. A branchless decode picks a surrogate pair or a single unit, because text and blanks alternate unpredictably. After that, `ContinueTokenRun` finishes the tail token by token, with a stop predicate that never fires. I could add more shortcuts inside `ReadTokenIn`, but that keeps the per-token dispatch I want to get rid of. Tables built from the existing entries keep a single source of truth.

Anything the steps cannot express falls back. A step marked by-token backs up to the token's start and calls `ReadTokenIn` there. To back up, it moves `at` back one code point after a consonant or two after a virama or longer sign, and moves `end` back by that first code point's `keptLength`. This only works because those code points are letters and never lone surrogates. An add-only step covers the case where the units that end the previous token and the next token's start do not fit in one step. It writes the prefix, returns to token start, and does not advance, so the code point is read again. Control units below `TVL_FIRST_PRINTABLE` go by token, because the token rules copy them as runs. A kept consonant or text goes by token when its `keptConsumed` differs from its `units` or it does not fit in a step.

Supporting a sign that begins longer signs is the tricky part. `SignWithLongerSigns` picks only a lead in the sign table whose longer keys are all that lead plus exactly one more code point. The lead must not be a surrogate or the nukta, must have a key of its own, and must classify as a vowel sign. Otherwise it returns 0 and such signs stay with the token rules. The lookup in `AfterLongerSignStep` uses a zeroed buffer of `kConvStringMax + 1` units so that comparisons never read past the array.

Bounds matter most for matching stop points. The loop runs only while at least two units are left (`lastAt` is `text + n - 2`), so reading `at[1]` always stays inside the run. It also runs only while `end` is more than `kTokenCapacity` units from the output limit, so any token fits in place. It always returns to a token's start before handing over. The header needs `ReadSyllables` and `SignWithLongerSigns`. The entries container probably needs `StepBlockOf` and a `Steps` view, plus the step type, which should be checked where `UnicodeReadEntries` lives. `ContinueTokenRun` also needs checking for the resume-from-consumed form I rely on.

The test should build text where every code point of the block follows a consonant, and again follows a consonant with both viramas. Every sixteen code points it should insert 40 newlines, so control runs cross the token-size limit. Then, for every output size from 1 up to well past the full length, it should compare `ReadRun` against the table-driven token reader. That pins down both the output and the exact token the run stops before.